Old BIFF5 Excel files (Excel 5/95) sometimes store a text cell in the character set of the font its cell format uses, not in the workbook's code page. A Cyrillic or Greek label in a book whose declared code page is Western comes out as mojibake. Such labels should decode in their font's character set when the font names one, and in the book's code page otherwise. BIFF8 files and shared strings must behave as before. The reader should also keep more than a date-or-not flag for each number format, so number cells can be typed more precisely.

Today `Globals` keeps one `EightBit` decoder, built from the CODEPAGE record, and `RecordText` runs every BIFF5 text through `g.eight_bit.text(bytes)`. That holds for SST-less BIFF5 LABEL and RSTRING cells alike. But in BIFF5 the FONT record carries a character-set byte at offset 12, and each XF record names its font in its first two bytes. Writers in one locale often left the code page at the system default and relied on the font charset for other scripts. So the record's own bytes decode correctly, but only with a decoder chosen per font, which the reader never builds.

My plan is to collect, while `ReadGlobals` walks the globals, the charset of each FONT in order and the font index of each XF in order, and only for BIFF5. I'll hold these in a small object next to `shared` in `Globals`. It answers, for a cell format index, a decoder pointer, or null when the font's charset gives nothing better than the book's code page. The FONT check needs `d.size() >= 13` to reach byte 12. The XF branch already requires four bytes, so `U16(d, 0)` is in range there. The font table's indexing needs a look: BIFF famously has no font number 4, so the fifth FONT record is index 5. The lookup must also survive a font or XF index past the end by returning null instead of reading out of bounds.

`RecordText` gets an optional `const EightBit* page`, defaulting to null. Only its BIFF5 branch uses it, in place of `g.eight_bit`. That keeps every existing caller unchanged, including FORMAT strings, sheet names and STRING results, which should stay in the book's code page. I could make `RecordText` take a cell format index and look the font up itself. But that would tie a general text reader to cell semantics, and most callers have no format. A nullable decoder is the narrower interface.

In the sheet reader I apply this to `kLabel` only. It takes the format from `U16(d, 4)` and passes the page into the lazily called `RecordText`. I leave RSTRING on the book's code page for now. Its runs can switch fonts inside the text, so one font for the whole string would be a guess. BIFF8 needs nothing, since its texts are UTF-16 or Latin-1 by flag. The lookup only ever returns something for BIFF5 books, because the table is filled only when `!g.biff8`.

Separately, I want `formats` to map to a richer kind than `bool`. So `dateFormat` becomes `formatKind` over `CustomFormatKind` and `BuiltinFormatKind`, and `number` hands off to a shared `NumberCell(v, kind, date1904)` rather than picking date or number inline. An unknown XF still falls back to a plain number. The helpers probably live elsewhere and have to be written or adapted there, and every other user of `BuiltinDateFormat` and `CustomDateFormat` needs checking. I also add `kFont` to the record ids, re-wrapping that constant list.

Tests should pin down a BIFF5 book with a Western CODEPAGE and a LABEL whose XF points to a font with a Cyrillic charset, checking that its text decodes as Cyrillic. A LABEL on a font with the default charset should still follow the book's code page. A font index of 4 or beyond the table should fall back quietly. An RSTRING in the same book should be unchanged, and BIFF8 output must not move. For formats, date cells, plain numbers and 1904-dated books should read exactly as before.